The analyzer emulator has no way to describe itself or report its version. Running it with --help or -h gets no description and no exit code 0. The only text it prints is the terse usage line, which goes to stderr and does not say what each option means or which commands it reads on standard input while running. There is also no way to ask which build is installed. I want a proper help text on stdout that explains the program, its options and its runtime commands, plus a version flag, both exiting successfully. That way users and scripts can find out how to use it and match it to the workstation release.

Right now `usage()` always writes to stderr. It is the fallback for bad or missing arguments, and it only lists the flags and fault names. Nothing in the argument loop of `main` handles a request for help, so `--help` is probably treated like any other unknown argument. A user who asks for help therefore gets the error path. Nothing explains what `--cells`, `--sample` or `--standard` mean, what units the concentrations use, or that the program takes commands like `electrolyte`, `sample`, `add`, `cells`, `show` and `quit` on stdin. There is no version option at all.

I don't want to write a second copy of the synopsis, because it would drift from the first. Instead I'll give `usage` a stream parameter that defaults to stderr. The error paths then keep their current behaviour unchanged, and a new `help()` can print a description and then the same synopsis to stdout, followed by a per-option table. Help and version are answers the user asked for, not errors, so they go to stdout and return 0. That makes them work with pipes and pagers.

For the version, the workstation's About box and splash screen are moving to the shared `VelmoraVersion.h` constant `build::kVersion`. The emulator should print that same constant, so every program in the project reports one version string. I'll print it as "velmora-analyzer-emulator <version>".

The checks for `--help`, `-h` and `--version` go at the front of the if-chain. Because of that, they answer before `--link` is required, so a bare `--help` with no other flags still works. Flags before them are parsed first, and an earlier malformed flag may still error out before help is reached. I accept that. The option descriptions must match what the parser really accepts. The `--addon` range is -1..3 with a default of 1. `--device-type` takes 0 or 1 with a default of 1. The cell names are background, sample, add1..add3 and reference, or 0..5. Sample concentrations are in ug/L and standard concentrations in mg/L. I need to confirm these defaults against the parser's initial values.

A test should run the binary with `--help` and `-h` and check for exit code 0, the synopsis line on stdout, and nothing on stderr. It should also run `--version` alone and check that the output equals the program name followed by `kVersion`. Finally, it should confirm that an unknown argument still sends the usage text to stderr with a non-zero status.